The main window tests check that Ctrl+1 is set as a shortcut, but nothing checks that pressing it on the window opens guide 1's list. A broken binding could go unnoticed.

The tests also set global test hooks by hand: they install a URL opener and plan message-box answers, then clear them at the end of the test. When an assertion fails partway through, that cleanup never runs, and the stale hooks leak into later tests.

Wanted: a test that presses the key and checks which list opens, and hooks that reliably reset however a test ends.

Today the shortcut test only compares each action's shortcut() against the expected key sequence. Then it shows the window and pops up the menus. That proves the sequence is set, not that a keypress on the window reaches the action and opens the guide list. I want a real key click: activate the window with QApplication::setActiveWindow so the shortcut context applies, and arm whenModalOpens to capture the list's window title and close it. Then send Ctrl+1 with QTest::keyClick. The list opens with exec(), so the handler has to be queued before the click. The expected title is "Guía 1 - Edificaciones" with its spaces turned into non-breaking spaces (0xA0), which is how the title is built.

The about-box test calls platform::setUrlOpener with a capturing lambda and resets it with setUrlOpener({}) after triggering the action. The missing-document test does the same with QtUserInterface::clearAnswers, queueAnswers and answeredMessages. Any failing ASSERT returns from the test body early and skips the reset. Then the fake opener, which captures a local vector by reference, or leftover queued answers stay live for the next test. The fix is scoped objects. ScopedUrlOpener restores the desktop opener in its destructor, and PlannedAnswers clears the plan on both construction and destruction. That fits gtest's early returns better than SetUp/TearDown fixtures, which would force every window test into a fixture class.

A related leak is whenModalOpens itself. If no modal ever opens, its polling timer keeps running and could answer a window in a later test. It is getting a timeout that fails the test and drops the handler, which matters for the new keypress test: if Ctrl+1 stops working, I want a clear failure, not a stray handler.

In this file, I replace the opener set/reset pair with a const ScopedUrlOpener. The missing-document test gets a const PlannedAnswers holding one Ok, and it reads answers.answered() for the single message, "No se encuentra el documento que intenta ver". The other test files that use the static hooks are being moved to these scoped objects as well. The new key test pins down that the opened window's title matches guide 1 exactly.